The `check` command writes Error.lst into the current folder without first making sure that name is not the input file itself. If it is, the input gets overwritten. It should refuse to run in that case. It should also read the input exactly as named, the way `run` does, so that the two commands behave alike and the file the user gave is never damaged.

Right now `check` copies the given name straight into `dm.Rec.FileName` and calls `ReadInputFile`. Then `CheckInput` writes Error.lst into `current_path()`, and the lines come from a separate `InputErrorLines` call. Nothing compares the input with the list it writes. So if someone checks a file that is literally the Error.lst in this folder, the check overwrites its own input. `run`, `series` and `chart` are gaining the same guard through `RefuseOutputsOverInputs`, so `check` should use it too rather than carry its own comparison.

My plan follows `run`. I resolve the path with `AbsoluteInputPath`, refuse when the input is the same file as folder/Error.lst, read it with `ReadInputOver`, and set `FileName` to the absolute path. I take the lines from `CheckInput`'s return value instead of re-deriving them. That probably keeps the printed report and the written file in step, but it needs a look at what `CheckInput` returns. The guard has to run before anything is read or written. The option help also needs to say "read as named". A test should check Error.lst passed as the input and confirm that the refusal leaves the file's contents untouched. Another test should check that a relative name resolves to the same report as before.